In TZipPieceJoiner::MakeContinuable, the statement that clears the final-block header bit runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads easily and stays consistent, with behaviour left unchanged.

MakeContinuable checks that the stream consumed the whole piece and that paddingBits is not negative. It then clears the BFINAL bit at finalHeaderBit by masking the byte at finalHeaderBit / 8 with the inverse of 1 shifted by finalHeaderBit % 8. After that it appends an empty stored block. The masking statement repeats the indexing expression on both sides, so it becomes one very long line, much longer than the comment lines right below it.

I only want to break the statement after the assignment operator and indent the right-hand side as a continuation. I am keeping the index, the mask, and the char cast exactly as they are. I considered pulling the byte index into a local variable, but that is a wider edit than this formatting fix needs. Because the behaviour does not change, existing tests on joining pieces should still pass without any edits, and nothing else in the file needs to change.